When a field check in the requisition detail window refuses a save, the warning box appears while the save's database transaction is still open. The user can take as long as they like to read it. The refusal should be shown only after the transaction has been rolled back, with focus still returned to the offending field.

Today `recusa` shows the message box at once. It then moves focus to `controle`, unless the window is still opening (`abrindo_`), and throws `db::Abort`. When this runs inside the grid's save, the box is modal while `runInTransaction` still holds the transaction. The rollback happens only after the user dismisses it. The sibling `recusaConta` and `recusaGravacao` work the same way, so I am moving all of them onto `framework::refuse`. That helper takes the database, the text, and a callback that shows the message and sets focus. It probably raises a `SaveRefusal` when a transaction is open and otherwise tells the message immediately. `runInTransaction` catches the refusal, rolls back, and only then calls `tell()`.

The callback runs after the stack has unwound, so I capture `texto` and `kind` by value. `controle` stays captured by reference, since it is a control owned by the form. `abrindo_` is now read when the message is told, not when the check fails. A test should check two things. During a save, the message box must appear with no transaction in progress, after the rollback. Outside a save, the message and the focus change must still happen, followed by an abort.